TTitledElementWithContent and TNamedElementWithContent each handle their content container with their own copy of the same logic. That logic creates the sub-element, focuses it when it is focusable, names it "Content" when it is saved, and drops the pointer before destruction. Each file also keeps its own "Content" string constant. The two copies can drift apart, for example in the stored child name, which would break saved schemes. Both classes should share one implementation, and their behaviour and stored names should stay exactly as they are.

Today both classes hold a raw TVisualElement* m_content. Create() fills it through TVisualElement::CreateSubElement(GetContentClass(), this, nullptr, this). FocusFirst() focuses it when it exists and has voFocusable, and otherwise calls the base FocusFirst. GetChildName() writes "Content" for it, from kContentChild in one file and kNamedContentChild in the other, and otherwise defers to the base. BeforeDestruction() nulls it after calling the base. Every one of these bodies is duplicated line for line apart from the base it calls and the constant it uses, so the only thing keeping the stored name in step is that two separate constants happen to hold the same text.

I'll move this into a small value type, TContentSlot, declared next to TTitledElementWithContent. It holds the pointer and offers Make, Focus (true when the content took focus), Names (true when the child is the content, filling in the name), Forget and Get. I am choosing a member over a common base class because the two owners already derive from different bases, TTitledElement and TNamedElement. A shared base would mean restructuring both hierarchies. A member keeps each class's fallback to its own base explicit at the call site.

Make still passes the owner as both parent and the last argument, so creation stays the same. Focus returns false for a null slot and for non-focusable content, which preserves the fallback. Names rejects a null child before comparing. Content() and GetContentContainer() switch to Get(), and both old constants go. A test should pin the saved child name "Content" for both classes. It should also check that FocusFirst falls back when the content is not focusable, and that Content() is null after BeforeDestruction.